The shipment list offers only the filter and sort drop-downs, so anyone with many parcels has to scroll to find one by name. I want a find field that opens with Ctrl+F or from the menu's 찾기 item. Typing in it should narrow the list as you type, inside whatever filter is chosen, and should also match Korean names by their initial consonants. Escape should empty and hide the field, show everything the filter allows again, and give the list the keyboard back. This should work without any message box appearing.

Right now the main frame holds the filter/sort bar, the command bar and the list view. Its OnCmdMsg handles exit, then hands anything else to the application's commands. Nothing narrows the list by text. I plan to add a line-edit bar under the filter/sort bar, hidden until it is opened. Its textChanged goes straight to the view's SetFindText, and its close brings focus back to the view. A QShortcut on QKeySequence::Find opens it. The menu path arrives as ID_FIND in OnCmdMsg, so both routes end in the same Open call.

I want the find text as its own state next to the filter, not as another filter choice. Filter and find have to combine. With ㅊ typed and the Done filter picked, only 책장 should remain. After Escape the filter must still hold, so the list shows 책장 and 의자 and not all three. The list view probably also needs to tell the frame whether a shipment matches, since export of "what is shown" will depend on the filter and the find text together. Reopening through the menu must start with an empty field and not bring back the old text.

The test sends Ctrl+F to the list's viewport, not to the frame. That proves the shortcut works while the list has focus, which is where users will be. QTest can only type Latin keys, so I insert "ㅊ" into the field directly. That still drives textChanged. The match has to be by initial consonant, because ㅊ should find 책상 and 책장 but not 의자, listed newest first. After Escape the bar must be hidden and the list full again within the filter. Then ID_FIND through OnCmdMsg must return true and show an empty bar. The message-box recorder must stay empty the whole time.

ShipmentActions probably gains entries for the list's new item-menu commands (open in browser, copy tracking number, copy address). So the existing application test that calls SetActions with five initialisers needs one more empty slot to keep compiling, and the list view fixture needs the same. The list view test's expected menu texts grow to match.